The main window still reaches the programmer link's shared state through process-wide free functions. It uses them for the parallel-port driver, the port and timing settings, the CPU-speed timer and the list of hardware names. The link drivers now take this state from the context their session owns, so the window and the drivers can end up looking at two different copies. The setup dialog, the advanced form, the production-record port name and the programmer selector should all read the same link state and hardware list that the current session uses.

Today `TMain` calls `VicLPT()`, `LinkWide()`, `TiralTimer1()` and `HardwareNames()` directly. `RunSetupDialog` passes the LPT, the wide settings and the timer's `ExactCPUSpeed()` into `TfispVask`. `RunAdvancedForm` builds `TAdvancedFrm` from the same three plus `session_->Options()` and selects `LinkWide().PortIndex`. `AttachProductionRecord` builds a port name such as "LPT"/"COM" plus `PortIndex + 1` from `LinkKind` and `PortIndex`. `FillSelectors` fills the programmer combo from `HardwareNames()`.

The parallel and serial drivers now go through `Context().Lpt()`, `Context().Wide()`, `Context().Timer()` and `Context().Trace()`. The static `LinkWide()` singleton is deleted from the settings file. So the window's calls either no longer link or point at state the drivers never touch. The port index a driver writes back after `RunSetupDialog` lands in its context, and the advanced form must show and edit that same object.

The fix is to route every access through `session_->LinkContext()`, plus `session_->Hardware().Names()` for the selector. Keeping thin global forwarders would be less churn, but it would bring back the hidden singleton this work removes. The window already holds `session_`, so it needs no new plumbing. In `AttachProductionRecord` I bind `session_->LinkContext().Wide()` to a const reference once rather than calling it twice. The behaviour stays the same: `LinkKind == 2` gives "LPT", otherwise "COM", followed by `PortIndex + 1`.

One edge case is that `advancedForm_` is created once and keeps its references. If the session's link context can be replaced, the cached form would hold stale references. Probably it lives as long as the session, but I still need to check that. Other callers of the removed free functions elsewhere also still need a look. For tests, I want to pin down three things. The setup dialog and advanced form must show the session context's `PortIndex`, and a change made there must be visible to the driver. The production-record port string must come from that same context. The programmer selector must list exactly the session's hardware names.